The platform Backend is one flat interface that carries every service: windows, controls, lists, drawing, menus, desktop services and the event loop. That makes it hard to read, implement and fake. Split it into focused parts reached through the backend, and move the OLE drop-target registration code onto the desktop-services part.

The COleDropTarget code calls backend().registerDropTarget and backend().revokeDropTarget directly on the Backend. Those calls go in three places: Register, Revoke, and the destructor, which calls revoke directly instead of the virtual Revoke because the derived part is already gone by then. The Backend is being split. QtBackend now derives from WindowManager, Controls, ListControls, Drawing, SystemMenus, DesktopServices and WorkLoop, and hands each one out through accessors such as services(). Drag-and-drop registration is a desktop-integration concern, so these calls belong on services(), alongside saveFileDialog.

The logic around each call stays the same. Register still returns FALSE for a null window, a window that no longer exists, an already registered target, or a backend refusal. Revoke and the destructor still skip a window that no longer exists and still clear m_hWnd. Only the route to the backend changes. Other callers need the same rewrite, and so does any fake backend. A test should check two things: registering twice fails, and destroying a registered target revokes it through the services interface.